The mold, append/insert/change and take handlers take long runs of positional booleans and integers, such as only, all, flat, or part, only, dup, append. At call sites these are unreadable and easy to get in the wrong order. The mismatch is worse where one handler names its last flag "unused" and another names it "append". The handler signatures should carry named refinements so that calls read clearly and argument order cannot slip.

The handler declarations in this header still use the old positional form. mold takes three bools (only, all, flat) ahead of part, limit and indent. append, insert and change take part, only and dup positionally. insert's trailing bool is called "unused" here and "append" in the block handlers. take takes deep and last as bare bools. The action typedefs now define mold_flags, insert_options and take_flags, and the function-pointer types take them by const reference. These declarations have to match or the handlers won't fit the dispatch table.

I'm switching mold, append, insert, change and take to the structs. change shares insert_options and ignores its append field. append now takes the same options as insert. Whether it sets the append field itself or relies on the caller still needs a look in the definitions. The definitions in this file's implementation need the same edits, and so does every call site that passes positional values, like the vector's char mold call, which becomes an empty brace. Tests should pin that defaults match the old absent values: part -1, dup 1, and every flag false.